The load pages for the Austrian, French and Italian codes, and the German one, name a site on the lookup button even when that place is not in the current design code's table. This happens with a file saved under another code, for example "39100 Bolzano" opened under the German code. The page also shows the lookup note only right after a lookup, in the general message label, and it never refreshes. The site shown, and the note under it, should match what the report prints. A place the code's table does not hold should not be presented as the site, and the note should stay correct as the mode and the position change.

Today `LookupMode` switches on `FDesign` itself: DE, FR and IT get `lePLZ`, AT gets `leOrt`, and everything else gets -1. `UpdateVisibilities` labels `btnLookup` with `calculation::SiteText(*b, FDesign)`, which takes the record's PLZ and Ort whether or not the code's table holds them. `ApplyLookup` keeps the `TPostcodeLookup` result only long enough to write a note into `lblMessage`. After that the note is never recomputed. Switching the mode or the record leaves a stale message, or none. The German form has the same pattern. So the button and the report can disagree, and the report is about to print a "not taken from a place" row for unknown sites.

I want a single answer to "which site is this", and I want it to sit next to the tables. The postcode lookup is gaining per-table `rowOf` matchers, so the shown site can be "the row that matches", not "whatever text is stored". On the page I call `app::TfrmSkarvelPLZSuche::ShownSite(*b)` for the button. I keep the last lookup result in a member `FLookup`, so that `SiteNote(*b, FLookup)` can be recomputed on every `UpdateVisibilities`. The note moves out of the shared `lblMessage` into its own `lblSiteNote`, a page message inside the lookup group. It then hides with the group and does not fight other messages. `LookupMode` should come from `calculation::LookupModeOf(FDesign)`, so that the mode per code is defined in one place rather than copied into each form. The German form gets the same treatment: it stores `FLookup`, calls `UpdateVisibilities` after an Ort search and after a recalculation, and shows the note only in `lePLZ` mode.

Edge cases: Austrian rows match by place, plus the federal state when the record has one, because two states may share a place name. `FLookup` starts empty, so a freshly loaded record must give a sensible note before any lookup. I still need to check what `SiteNote` does with a default result. For tests, the report test should pin down that a site missing from each code's table prints the "not taken from a place" text. It should also pin down that hand-added rows print their names, including a place with no postcode.